When cell edits run inside a grid transaction that a caller already opened, ending an edit can commit that caller's transaction early. Right now only signal-name pasting guards against this, by its own special handling. An edit should commit only a transaction it opened itself. An edit cancelled with Escape, or refused, should leave nothing pending.

Today PasteSignalNames sets m_bDeferCommit to 1 around its row loop and restores it afterwards. That way the row edits end inside the paste's transaction and the caller commits it. The protection belongs to this one caller. Any other code that opens a transaction and then drives cell edits would probably see OnEndEditing commit its transaction. I would rather make the decision at the edit itself: when an edit begins, record in m_bEditFoundTransaction whether a grid transaction is already open. OnEndEditing then commits only a transaction that this edit's validation opened. With that in place, the paste no longer needs to touch m_bDeferCommit. The member and its "unless deferred" path stay, and I still need to check who else sets it.

Cancelling is the edge case. Escape, or a refused edit thrown away, never reaches a normal end. So OnCanceledEditing has to close out the edit and clear the recorded flag, or the next edit would inherit a stale value. Tests should check three things. Pasting several names still ends as the one transaction the caller commits. A normal single edit still commits its own transaction. A cancelled edit leaves nothing open.